Coroutine code has no way to wait on the injected Clock. Today it can only schedule callbacks or post work after a delay. Coroutines need to wait for a delay and honour cancellation, for example a watchdog raced against work, while tests still drive time by hand.

Right now the Clock offers schedule, which returns a cancellable Timer, and postAfter, which fires and is forgotten. Both are callback-based. A coroutine that wants a delay has to wrap these in its own machinery, or fall back to a real asio timer that bypasses the manual clock. I want an awaitable delay on the Clock that resumes on the coroutine's own executor. When the coroutine's cancellation slot fires, the wait ends early with operation_aborted thrown, so a watchdog combined with operator|| stops as soon as the work wins.

I don't want to build a custom async operation. Instead the coroutine awaits an asio::steady_timer set to time_point::max. The clock's handler sets an elapsed flag and cancels that timer, and it holds the timer only through a weak_ptr, so the timer of a coroutine that is gone does not stay alive. Cancellation from the slot also cancels the steady_timer. The elapsed flag is what tells these two apart, and the early path throws. The Timer returned by schedule is held locally. It is probably cancelled when it goes out of scope, but that needs a check. Tests should pin down three things: a manual clock advancing past the delay resumes the coroutine normally, cancelling the coroutine before that throws operation_aborted, and racing with operator|| ends the delay once the other branch finishes.